The relay that copies bytes between two connected ends can spin at full CPU. When one side has hung up but buffered data is still being flushed the other way, the poll keeps returning at once, again and again. The relay should sleep until there is real work, a wake signal, or the timeout.

In Relay, each loop pulls and pushes both directions, then polls x, y and the wake fd with a 500 ms timeout. Each end's events are built from its buffers: POLLIN only when there is room and it has not ended, POLLOUT only when data waits for it. When an end's mask works out to zero, the fd is still handed to poll. A hung-up socket reports POLLHUP whatever was asked, so poll returns right away. There is no POLLERR or POLLNVAL, nothing moves, and the loop polls again without pause. This is a busy spin.

The fix is to pass -1 as the fd when an end's mask is zero. Poll then ignores that entry, and we wait only on the side that has work, the wake fd, or the timeout. The websocket relay's Conn loop has the same shape and needs the same change. A test should hang up one end while data is still buffered toward it and check that the relay waits rather than spins.